The EQ band field for a band's centre frequency is now named `frequency`, no longer `freq`. The wire-format tests still use the old name, so they no longer compile. They need to follow the rename and keep checking the 5-byte band packing round trip.

The wire band tests check two things: PackWireBand against golden 5-byte encodings, and UnpackWireBand reading those bytes back. The round-trip checks compare `back.freq` with `c.band.freq` in GoldenBands, and with `bands[i].freq` in the PackEqBandsPacksARunAndReturnsTheEnd test. EqBand's member is now `frequency`. The pack and unpack code already writes and reads `band.frequency` from bytes 0 and 1, low byte first. The tests are the remaining stale users.

I could add a `freq` alias to the struct. That would keep two names for one field, so I will update the tests to the new name instead. The assertions stay the same: the golden bytes, the type, q and gain comparisons, and the 0xEE sentinel at out[15]. That way the tests still cover the encoding itself, not just the naming. Other code that still uses `.freq` probably needs a search and the same update.